When a typed character is refused because the edit control has reached its EM_LIMITTEXT limit, the parent gets only EN_MAXTEXT. The native control probably follows it with EN_UPDATE and EN_CHANGE, and parents that listen for those miss the keystroke. The refused keystroke should send all three, in that order, with the text unchanged.

Today the character path in the edit control sees that the limit is reached, sends EN_MAXTEXT and stops. Nothing after that runs, so the parent never gets EN_UPDATE or EN_CHANGE for that keystroke. The test a_character_refused_by_the_limit_sends_only_max_text pins down that reduced sequence. I want the refused insertion to keep going through the usual update/change notifications after EN_MAXTEXT, even though the buffer does not change.

The obvious shortcut, sending EN_UPDATE and EN_CHANGE only when the text really changed, would keep the current behaviour. So I take out the early return rather than adding a text-changed check. The text still has to stay "a" after typing "b", and the order must be EN_MAXTEXT, then EN_UPDATE, then EN_CHANGE. I rename the test to match and expect all three notifications, each from IDC_NAME with the name control as sender. Pastes or multi-character inserts that get cut at the limit probably go through similar code and still need a look to stay consistent.